When a download fails, the download handler tries to delete the empty file it reserved for it. To do that it remembers reservations per address. When several downloads share an address and one fails without a path, it waits until the others finish to work out which one failed. It also checks that the file was not replaced in the meantime. This is complicated, and it duplicates cleanup the shell already does for a failed download. The handler should keep nothing between events: on failure it should reveal nothing and touch no file.

Today `reserve_download_path` returns an optional record, and the tests reach the chosen path through its `path` member. The handler keeps these records keyed by address. On a failed finish it deletes the reserved file. It does this directly when the failure carries a path. Without a path, it deletes only when it can tell which reservation failed. With two downloads of one address, it holds the failure until the other succeeds and then removes the remaining reservation. It also leaves the file alone if something else was renamed over the reservation. The record probably carries whatever identity information that last check needs, but I still need to confirm that.

The cleanup doesn't need to live here. The shell already removes the file it handed to a failed download, so the handler's deletion is at best redundant. At worst it races the shell or removes something it should not. The per-address bookkeeping exists only to support that deletion, and so does the "wait until it is known which failed" logic. Drop the deletion and the whole stateful part goes with it.

I could fix the bookkeeping instead, for example by matching failures to reservations more reliably, or by timing out pending failures. That keeps the most fragile code and still overlaps with the shell, so I won't. I'll make the handler stateless. `reserve_download_path` then only needs to pick the first free name and create an empty file there, so it can return an optional filesystem path directly. Callers dereference the optional instead of reading `->path`. The reservation record type and the handler's map can both go, and any remaining users of them need updating.

Reservation itself stays unchanged. The table test still checks that the first free name is taken and that existing files and folders are left untouched. A dangling symlink still causes a numbered name rather than a write through the link. Two reservations of one name in a row still get two paths. Once every numbered name up to 9999 is taken, the name still falls back to a random 16-digit hex number. These tests only switch to dereferencing the result. On the handler side, success with a path still reveals the file, and a finish without success and a path still reveals nothing. I'll keep those as they are.

An edge case follows from this. When a download fails and the shell doesn't clean up, the empty reserved file stays on disk. That is acceptable because the shell owns that file. It also means a failure reported with a path, or without one, is treated identically: nothing happens. No case remains where a failure of one download of an address affects the file of another. The tests that pinned that waiting behaviour, and the one that guarded a replaced reservation, lose their meaning and should be removed rather than adapted.

The replacement test should pin down the new contract in its simplest form. Request a download, then finish it as failed without a path. Assert that the reserved file still exists and that the fake shell recorded no operations at all, so that nothing was revealed or removed. A short comment there should say the handler keeps nothing between events and that removal of the failed download's file is the shell's job.